When messages are exported to HTML, each attachment is copied into the export's files folder under the name of its local stored copy, not the name it had on the phone. The files and the links to them in the HTML then carry whatever the backup store called them, which the user does not recognise. The export should name each copy after the phone's own file name when that name can be used as a single file name on disk, and keep the stored copy's name only when the phone's name cannot be used that way.

Today `saveAttaFile` takes the source path and an `unread` pointer, and names the copy `QFileInfo(path).fileName()`. From there it picks a free name in the files folder with `m_attaDir.freeName`, and shortens a numbered variant whose UTF-8 size passes 255. It also falls back when the output reports `nameRefused()`. `attachmentContent` calls it with `a._path` and `&why`, so the attachment's `filename`, which holds the phone's name, is never used. The attachment extraction code elsewhere already prefers the device file name and falls back to the local copy's, so the HTML export should follow the same rule.

I'll give `saveAttaFile` an optional name and use it in place of the path's file name when it is not empty. Other callers keep today's naming. A small helper next to `bracketLink` picks the name. It takes the part of `filename` after the last '/', since the phone records paths. It falls back to the stored copy's name when that part is empty, "." or "..", or contains a NUL, none of which can be one name on disk. I don't clean characters here. A name the disk refuses, or one that is too long, already goes through the fitting that `saveAttaFile` does while it writes, and `freeName` still numbers clashes between attachments that share a phone name. While I'm in there I'll also rewrap the long "Cannot read" assignment.

Tests should check several things. The copy and its `g_htmlFilesLink` carry the phone's name. A `filename` given as a path yields only its last part. Each bad case (empty, ".", "..", a NUL) falls back to the stored copy's name. Two attachments with the same phone name get distinct files. A name the disk refuses still ends in a written, linked copy.